The gamepad-mapping loader only builds on Linux-like systems. It finds the program's folder through /proc/self/exe with readlink, and it opens mapping files with a plain fopen on a UTF-8 name. Both fail on Windows. The loader should find the program folder and open mapping files on every platform the host supports, including names that are not ASCII.

ProgramFolder currently readlinks /proc/self/exe into a PATH_MAX buffer. It returns an empty string when the result is empty or fills the buffer, and otherwise cuts at the last '/'. ReadFile then opens each mapping file with std::fopen. Neither works on Windows: there is no /proc, and fopen there does not treat its name as UTF-8. The rest of the host is moving its OS calls behind the platform.h interface, where host_ProgramFolder and host_OpenFile take UTF-8 paths and each platform implements them. The loader should use those too, rather than grow its own #ifdef branches, so there is a single implementation per platform. The unistd.h include then goes away.

There is one edge case. The old code returned an empty string for a program in the root folder, because it found the slash at position 0, and it also returned empty for an unknown folder. host_ProgramFolder gives "" for the root folder and returns false when the folder is unknown. ProgramFolder turns false into "", so both cases still come out empty. Callers that treat empty as unknown probably behave as before, but that needs a look. ReadFile still reads errno after a failed open, so I should check that the Windows implementation of host_OpenFile sets errno. A test should load a mapping file that sits beside the executable and has a non-ASCII path.